Under a material that culls back faces, sprite particles and plane light spots drawn through QuadBatch::AddQuad show only one triangle of each square. Whichever side they are seen from, half the square vanishes. Each quad should show whole from its front and not at all from behind.

Today AddQuad emits the indices 0, 1, 2, 1, 2, 3 over corners at c - v - u, c - v + u, c + v - u and c + v + u. The second triangle reuses the shared edge in the same order as the first, so the two triangles wind opposite ways. A culling material therefore drops exactly one of them from any viewpoint. Making the second triangle 2, 1, 3 winds both alike, as a strip would, so culling keeps or drops the square as one piece. I'm changing only the order of the second triangle, not the corner layout, so vertex data and texture coordinates stay as they are. The header comment should spell out the corner positions, the new index order, and which side is the front: the side u x v points away from. That is the camera's side for a sprite and the free side for a light spot.

Trail ribbons build their own indices and are seen from both sides. No single winding suits them, so I'll leave them alone and comment there that a trail wants a material that shows both sides. The scene tests that pin the sprite and light-spot index lists must expect 0, 1, 2, 2, 1, 3. A pixel-level check under culling would confirm the whole square renders.